The simulated module ignores multi mode. When the editor sends program parameter changes while the module is in multi mode (mode 4), nothing records what happened to the sixteen multi parts. Tests of the multi set-up editor cannot check what reached the module. The module should track the sixteen parts' state and expose it so tests can compare it.

Right now VirtualModule handles a program parameter change like this. It logs the change. In program mode (2) or program edit mode (3) it edits m_programEdit. It always passes the change to ApplyEffectChange. In multi mode the change has no visible effect beyond that. The multi editor's SendAllMulti and SetMultiChannel send parameter changes, so a test has no module-side state to check them against. I plan to keep a sim::ModuleMultiParts member beside m_banks and the edit buffers. Its Apply method takes the same parameter number and 14-bit value, and the receive path calls it only when m_mode equals a new kMultiMode constant of 4. A read-only MultiParts() accessor exposes it. This mirrors how the program edit buffer is gated, and it keeps multi semantics out of VirtualModule itself.

The parts class takes parameters 0..111. Anything outside that range probably has to be ignored rather than rejected. I still need to check how its numbering maps onto the seven per-channel settings, including the P switch as 96 + c. Tests should pin down three things. A change in mode 4 lands on the right part and field. The same change in modes 2 or 3 leaves the parts untouched. An out-of-range parameter changes nothing.